When a write or read on a hardware I2C bus fails or behaves oddly, there is no way to tell which kernel interface actually carried it. It might have gone as an I2C_RDWR message set or as one of the SMBus calls. On SMBus-only adapters such as i2c-stub, the same bytes can go out as very different transactions. Tests and traces need to record which one went to the kernel, by a stable name a user can grep for, such as "I2C_RDWR" or the SMBus call name. It should be empty when nothing reached the kernel.

Today I2cBus::transfer checks the request, then hands it either to transferI2c, which builds I2C_RDWR messages and issues one ioctl, or to smbusRead/smbusWrite. Those choose an SMBus size and call smbusAccess. smbusAccess already receives a short description per transaction ("receive byte", "read byte data", "I2C block write" and so on), but it only uses it in the hint when the adapter lacks the function. Once the ioctl is issued, nothing remembers what kind it was. A test or trace that wants to say "this write became a word-data transaction" has no way to ask.

I'll add a `const char* transaction_` member and expose it through a `lastTransaction()` accessor in the header. It gets cleared to "" at the top of transfer. That way every early rejection leaves it empty: a sub-address longer than one byte, an empty transfer, an oversized block, an unsupported function. "Empty" then honestly means nothing went to the kernel. transferI2c sets it to "I2C_RDWR" right before its ioctl. smbusAccess sets it to its transaction argument right before the I2C_SMBUS ioctl, after the supports() check. I set it before the call rather than after success on purpose. A failed ioctl still went to the kernel, and a trace explaining a failure needs to know which transaction failed.

The descriptions passed into smbusAccess are the natural source, but their current wording is prose, not identifiers. I'll rename them to names that match the i2c-tools/libi2c call names: smbus-read-byte, smbus-read-byte-data, smbus-read-word-data, smbus-read-i2c-block-data, smbus-write-byte, smbus-write-byte-data, smbus-write-word-data, smbus-write-i2c-block-data. Those are stable and greppable. Because they now carry the "smbus-" prefix, the unsupported-function hint drops its literal "SMBus " and reads "adapter lacks I2C_RDWR and smbus-…". The hint buffer is 96 bytes. The longest name plus the prefix text still fits comfortably, though snprintf would truncate safely anyway.

I considered storing a std::string or an enum instead. Every value is a string literal or the kRdwr constant with static storage, so a const char* pointer costs nothing and never dangles. An enum would need a second name table just to print. I'll keep "I2C_RDWR" as a named constant so transferI2c and any comparison share one spelling.

Edge cases. The word-data fallback for two-byte transfers only happens when the adapter lacks I2C block support but has word support, and it must record the word name, not the block one. The block read still fails afterwards if the adapter returns a short count. By then transaction_ already names the block read, which is right, since that transaction did go out. The receive-byte path without a sub-address rejects lengths over one before any ioctl, so it stays "". Separately, I'm reindenting the two hint switch statements so the case labels sit one level in, matching the formatter the rest of the project now uses. That has no behavioural effect.

The HwSmbus test table should gain a per-case expected name. For each case it asserts lastTransaction() after the call: I2C_RDWR on a full adapter, and the matching smbus-… name on the SMBus-only fake. It should also cover that a malformed transfer leaves "" and that a transaction refused by the kernel still reports its name. Existing expectations on the "adapter lacks" hint text need updating to the new wording, and I should check other callers that match that message.